UIImage today is only a still bitmap with a scale. Code ported from iOS expects to do more with it. It should be able to build an animated image from a list of frames and a duration, and read those frames back. It should encode an image to PNG or JPEG data, and draw an image into the current graphics context at a point or stretched into a rect. It should also hand its pixels to a layer without copying them. Without these, common UIKit patterns such as snapshotting, saving and image-view contents cannot be written.

Right now UIImage holds a const Bitmap and a const scale, and besides bitmap() it exposes size() derived from them. Animated images, encoding and drawing have no entry points. A layer that wants the image's pixels has to copy the Bitmap. For the animated case I keep the existing Token constructor. The animated image takes the first frame's bitmap and scale, so it draws and measures as that frame. I store the frames and duration in two new non-const members that only animatedImageWithImages sets, so bitmap_ and scale_ stay const. Null frames are dropped, an all-null list returns nullptr, and a non-finite or non-positive duration becomes 0.

For encoding I lean on the existing encodePNG and encodeJPEG, both returning std::optional<Data>, so failure shows up as an absent value. The doc comment says JPEG quality is clamped to 0...1 and alpha is composited on black; that should be confirmed in encodeJPEG. NaN is mapped to 0 before it reaches the encoder, because it would otherwise turn into an undefined integer.

drawInRect goes through UIGraphicsGetCurrentContext and does nothing when there is no context. It passes a CGInterpolationQuality, so the header needs DrawingContext.h. drawAtPoint is just drawInRect over the image's size. sharedBitmap uses the aliasing constructor on shared_from_this, which keeps the image alive for as long as the layer holds the pixels. That only works if UIImage is always owned by a shared_ptr, which needs a check.

Tests should pin down:
- null frames are skipped, and an empty or all-null list gives null;
- a bad duration becomes 0;
- NaN JPEG quality still encodes;
- drawing with no context is a no-op;
- sharedBitmap outlives the caller's reference to the image.